A GGZ export can only write the caches of whatever library is in use when the job begins. It needs to be able to write a library the caller names, even when that library is not the one the windows show. A send to a Garmin drive or a script working on a second open library should read that library alone, and should leave the shown one untouched. The plain GPX export and the Garmin drive send are gaining the same ability. The GGZ path has to match them so that all exports behave alike.

Today both ways of making a GGZ export take options, a file and a time, but no library. The file writer it creates builds a GgzWriter with no library argument, so the writer binds to the library in use at the moment the job begins. The static writeNow works the same way. A caller holding a Library other than the current one therefore cannot export it, because the job quietly reads the shown library. The GPX job and GarminDriveSend are gaining Library& forms, and GarminDriveSend will build a GgzExportJob from its stored library. That means the GGZ job needs matching overloads.

I'll give GgzFileWriter a second constructor that takes a Library& and passes it to GgzWriter. GgzExportJob then gets a constructor taking Library& that captures a pointer to it in the writer factory, next to this for m_limits, options, now and file. Capturing m_limits through this and not by value keeps setLimits working after construction, as the existing form does. I'm keeping the library-less forms for callers that have not been handed one yet and grouping them below the new forms. The old writeNow now looks up Library::inUse() and forwards to the new overload when a library is open. When none is open, it falls back to the old job, which fails the way a failed statement does. This mirrors what the GPX job does, and it seems better than asserting.

A test should open a second library, export it through GgzExportJob and GarminDriveSend while another library is shown, and check two things. The written file should hold only the second library's caches. Every table of the shown library should be unchanged, including the exported marks.